The line-timing tests do not properly pin down how `LineTime` turns a byte count and a baud rate into a duration. The current case passes even if the two arguments are swapped. No case covers a sub-second result. A focused test should fix the ten-bits-per-byte rule so a regression in reply timeouts is caught.

The `FixedTimeouts` test checks `kConnectReplyTimeout` against 500 ms and `kEraseReplyTimeout` against 5000 ms, which only restates the constants. Its one `LineTime` check is `LineTime(256000, 256000)` equals ten seconds. Because bytes and baud are equal there, swapping the arguments gives the same answer, so that case cannot catch argument-order mistakes. It also says nothing about results below one second. The reply-timeout test above depends on `LineTime` being right, so the formula itself deserves a precise test.

I am replacing that test with one named for the rule: each byte costs ten bits on the line. `LineTime(25600, 256000)` should be exactly one second. This distinguishes bytes from baud and would fail at 0.8 s under an eight-bit count. `LineTime(3, 1200)` should be 25 milliseconds. That case checks that the result keeps sub-second precision and does not truncate to whole seconds. I am dropping the constant checks from this file. Whether those values are worth pinning elsewhere still needs a look.